The run journal tests do not cover three behaviours the journal and run history now depend on. First, a prune that is told to stop as its process ends can leave a run half removed, and the next prune must finish it. Second, a worker can write a new file inside the journal's store and swap it in, keeping the original with no copy. Third, removing a run reads only the store records from the run's index. Each needs tests so that a regression shows up before it loses a user's original file or leaves clutter on disk.

The run history's removal now takes a stop flag. removeContents checks it before each directory entry and returns false when it is raised, and removeFolder then skips the final rmdir. prune checks the same flag before each run and passes it on to removeHeld. The comment in prune says that sweep() finishes what earlier processes left, whatever the flag says. So a half-removed run, already renamed to its hidden ".removed" name, is out of the listing and gets cleaned up by the next prune even if that prune is stopped too. My test builds two runs by replacing one file twice, renames the older run to its hidden name, and calls RunHistory::remove with the flag already raised. Nothing should go, so the hidden folder's index file must still exist. ids() must list only the newer run. A prune with the flag still raised must then remove the hidden folder, leave the newer run alone, and keep its copy readable as "g".

The second behaviour is the swap. RunJournal gains an exchange argument, defaulting to true, and exposes its store. A TempFileWriter told to keep through that store may create its temp file there, and PendingWrite then reports inStore. keepOne uses the temp path itself as the copy, because the swap leaves the original there under that name. I am writing this as a data-driven test with an exchange column. With exchange off the writer must fall back to a link. When the file has a second hard link the writer must not make it in the store, because swapping would break the other name, and a copy is expected instead.

The edge cases matter most where someone else touches the file between the write and the commit. In the "replaced" row another file is renamed over the path. In the "removed" row the path is deleted. In the "dropped" row the pending write is discarded instead of kept. In every such row the file on disk has to stay as the outsider left it, the run records no change, and nothing may be left behind in any store. That last check catches a temp file made in the store that is never cleaned up. So I list every store named in the index plus the run's own files folder, and I count hidden files as well.

When one file is kept, the entry's copy must read "old". Its inode should equal the original's unless there was a second name, since then it is a copy and not the original moved aside. The entry's written stamp must match the file now at the path.

The third behaviour is JournalIndex::storesOf. It scans lines for the literal marker "\"t\":\"store\"" before it parses JSON. That relies on quotes being escaped inside strings. I write an index by hand with a keep record whose path holds that text in escaped form, one real store record, and a final store record that is cut short. The cheap read must return exactly what the full read returns, which is the single complete store. The test also checks that the full read still sees one entry, so the tricky path does not knock out the keep record.

The RunJournal changes also touch sync. keep() now syncs only when the file outlives a restart, and keepAll uses the same helper. I am not testing that here, because volatile file systems are hard to set up portably. The tests need the FolderHandleCache and TempFileWriter headers, and ::link, which is probably available already on the Unix builds these tests run on.